Orbala can only make a picture of a molecule from inside a running window. For scripts and batch jobs, users want to run `orbala --export out.png --size WxH molecule.xyz` and get a PNG without any interaction. The picture must match what the window shows at that size, including sizes larger than a screen. When something goes wrong (an unknown option, a bad size, a missing or unreadable molecule, or a folder that does not exist), the program should print one line starting with "orbala: ", exit with status 1, and leave no output file behind.

The shell tests open files into the harness window, check the dialogs it raised and, for plots, check the bytes of what was saved. Nothing yet covers the program run from a shell. The export path depends on argument parsing, the exit status and what lands on stderr, so it has to be driven as a real separate process. Calling the export routine inside the test process would bypass all of that, and the harness already owns an application object.

For that I need a small `runProgram` helper. It builds a command line from `ORBALA_PROGRAM` and the arguments, and redirects stderr to a file in the test's temporary folder. It then calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, reporting -1 if the child did not exit normally, so a crash never looks like a clean exit. `ORBALA_PROGRAM` probably has to be supplied by the build as a compile definition, the same way `ORBALA_TEST_DATA` is, and that still needs a look. The child inherits the environment. I still need to confirm that the harness points the display and the settings folder at test values through the environment, so the export neither touches the user's settings nor needs a visible screen.

The test should show that the exported picture is what the window draws, not merely that it is a valid file. So I load the PNG back with `fxloadPNG` into a `ViewerPicture` and free the FOX buffer afterwards. I compare it with `captureViewerAt` on the harness viewer at the same size, after opening the same caffeine file there. A byte-exact match is too strict because two GL contexts may round colours differently. The comparison therefore counts pixels that `nearColour` does not accept within 8 and requires that share to stay below 0.001. A size mismatch or an empty image counts as total failure. I run it at 800×600 and at 3000×2000. The larger size is beyond any ordinary window, so it checks that the export renders off screen at full size rather than being clipped or scaled. Loading the file in the window must also raise no dialogs.

The failure test uses water.xyz as the good molecule. It writes a text file that is not a molecule and walks five cases: an unknown option `--frobnicate`, `--size 0x9`, a missing input file, the text file, and an output inside a folder that does not exist. For each case it checks exit status 1, a stderr that begins with "orbala: " and holds exactly one newline, and that out.png does not exist. The one-newline check guards against message boxes turning into multi-line dumps. It also rules out warnings being printed next to the error, which matters because the export turns dialog boxes into lines.

The no-output check works because the export writes through an atomic file, so a failure after rendering leaves nothing behind. In the last case the target is elsewhere, but checking out.png still confirms that no earlier case left a file. `access` with `F_OK` is enough for this.

The new includes are FXPNGImage for the loader, `<sys/wait.h>` and `<unistd.h>` for the status macros and `access`, `<cstdlib>` for `system`, and `<algorithm>` for `std::count`. The helpers stay in an anonymous namespace next to the tests.